Closing the scheduler or printing the schedule adds a "Scheduler Table" entry to the undo history even when every edit was already recorded as it was made. A real table edit is also recorded as a step that asks for no save. The undo history should list only real user changes, and a table edit should always mark the case as needing saving.

Right now `done()` and `PrintSchedulerOnClick()` call `SaveStringGrid` with the name "Scheduler Table". Each edit has already been handed back through `TableChanged`, so this extra call only carries figures that were worked out again, or nothing at all. `RecordStep` is moving to measuring from a baseline, and a step with an empty name will be dropped, with its figures folded into the next step. So I pass an empty name from both call sites rather than inventing a check for "anything changed" inside the scheduler. The header comment on `SaveStringGrid` should explain what an empty name means.

In `TableChanged`, `SaveStringGrid(step)` currently runs before `main_.SetModified(true)`. `RecordStep` therefore still sees `modified_` false and a clean undo stack, treats the edit as leaving the case clean, and calls `setClean()`. Calling `SetModified` first fixes that. A test should check three things: closing the scheduler without edits pushes no step, a table edit leaves the undo stack not clean, and undoing that edit puts the grid back.